Frames that go over the pixel budget in a real view can be cut short and simplified when they do not need to be. With the program's own atom size, the rounds that run past the budget stop too early, so the frame leaves out atoms that should show and reports a note about it. Over-budget frames should look the same as the same frame drawn without a budget, and should report a note only when they really leave something out. The test for this should build its view the way the program does, including its atom size, so it checks what users actually see.

Today `CostlyView` builds its own view. It creates a Model, DisplaySettings, Preferences, fake abort and prompts, a scratch dir and a GlHost. It sets `structureKind` to Tube and the carbon covalent radius, constructs the Scene with two scratch files, attaches the host and resizes to 800 x 600, and detaches in its destructor. `addAtom` pushes coordinates and type 3 straight into the model arrays. `show` clears the scene, sets the background and atom data, resets zoom, and waits for the window to be exposed. It never sets `atomRadiusScale`, so the test does not run at the program's atom size.

The stopping rule in `Scene::drawCostlyPass` is the real problem. Past the budget, rounds continue only while the depth a round drew hides more shapes than it drew: the cut happens when `tested - shows < pieces.drawn()`. With the program's smaller atoms, one round's depth hides fewer shapes than that round drew even in an ordinary scene. The pass then cuts and simplifies a frame the test could still have resolved. I'll relax the rule to "at least a quarter as many", so the cut becomes `4 * (tested - shows) < pieces.drawn()`. Piled-up shapes, where the depth test hides almost nothing, still stop the pass, so the guard against the rest costing a whole pass stays. The header comment describing the costly pass and the comments inside the function need to say the same thing.

For the test, I'll derive `CostlyView` from the shared `test::ViewFixture`, sized 800 x 600, rather than keep its own copy of the plumbing. It will keep only what is specific to it: ortho or perspective, `atomRadiusScale` of 0.5, the red carbon colour, and the `frameNote` collector. `addAtom` will forward to the fixture's version, and `show` will call `compile()`, do the zoom steps, then the fixture's `show`. I still need to check that the fixture sets the tube kind, the carbon radius and the atom type that the removed code set by hand. If it does not, the frames will change for reasons that have nothing to do with the budget.

The test should pin down the following in both projections. An over-budget frame matches, colour and depth, the same frame drawn without the budget. No note appears when nothing is left out. A piled-on scene still cuts and reports a note.